On GTK/X11, every paint goes through a plain in-memory ARGB32 picture that the window system then has to copy into its own upload buffer before it reaches the screen. For large or frequently repainted windows that extra buffer and copy waste memory and time. Pictures should live in memory the window system can show directly, falling back to the current behaviour where that isn't possible.

Today PaintManager::OnPaint makes the picture with Surface::CreateARGB32 whenever there is none or the client size changes, then hands it to PresentPicture. On X11 with shared memory, GDK can give an image surface through gdk_window_create_similar_image_surface that lies in a segment the server reads directly. Presenting that needs no second buffer. So I want the platform interface to offer a picture factory that returns null by default. The paint code keeps CreateARGB32 as the fallback when the factory gives nothing, and other platforms stay as they are.

In GtkPlatform I create the surface from the window of n->fixed. I only do that on the UI thread, for a known hwnd that has a realized GdkWindow and for a positive size. GDK may fall back to some other surface kind, so I accept the result only if its status is success, it is an image surface, it is ARGB32, and its width and height match exactly. Otherwise I destroy it and return null. The caller owns the result. A test should check that a null or unrealized window, or zero sizes, yield null, and that a returned surface has the requested size and format.